The headless OpenGL context reports failure through a string out-parameter and a null pointer, or a false return from Resize. The save, cover-reading and program-folder code are all moving to thrown errors, so this context is left behind. Callers have to thread an error string through, and it is easy to ignore. Context creation and resizing should report an impossible size, a missing EGL device or an unusable context by throwing the project's Error with a message saying why. A failed resize must still leave the old framebuffer in place. The tests should check this behaviour directly.

Today HeadlessContext::Create takes a width, a height and a std::string& error. It returns null and fills the string when no EGL device or suitable context can be had, or when the size is impossible. Resize returns a bool and fills the same kind of string. The tests spell this out: they declare an error string, call Create, then ASSERT_NE on nullptr with the string streamed in. For refusals they check for null or false, and then look for "outside" in the text. The death test sets LIBGL_DRIVERS_PATH to a nonexistent path, prints the error string, and exits with a code based on whether a context came back.

The rest of the code is moving to exceptions. SaveBook now throws InputError or Error instead of returning a message. ReadCoverFile returns a unique_ptr<tCover> and throws. ResolveProgramFolder returns the folder string. So the context becomes Create(width, height), which throws Error, and Resize becomes void and throws Error. The header comment should say that the old framebuffer stays when Resize fails, since the test already relies on that. I could keep the out-parameter beside a throwing overload, but two ways of failing is worse than one. Every caller would still have to pick one.

In this test file, the happy paths become ASSERT_NO_THROW around assignment into a declared unique_ptr. I keep ASSERT_NE on nullptr in the first test as a guard against a null return that doesn't throw. For refusals I use test::ThrownText<Error> from the test support header, judging by its use in the other test files. It probably runs the lambda and returns what() of the caught exception, so the "outside" checks keep their meaning. The over-large resize to 1 << 20 by 4 must throw, and afterwards Width() must still be 300 and the red pixel at (299, 6) must survive. That pins down the stay-as-it-was promise. The two-contexts part only changes how the second context is made.

In the death test, Create now throws, so the child process catches Error, prints what() to stderr and exits 0. If nothing is thrown it exits 1. The expected stderr text "No EGL device for off-screen OpenGL rendering" stays the same, so the message itself must not change. A different exception type would escape the catch and abort. That would fail the ExitedWithCode(0) check, which is the right result. The new includes are memory and app/error.h, plus test_support for ThrownText.

Other callers need the same edit. The accumulation test already switches to ASSERT_NO_THROW. Any production caller of Create or Resize still needs a look, to either catch Error or let it propagate where it was reporting the string before. The header no longer needs the string include. The implementation file needs its null returns, and the places where it fills the error string, turned into throws with the same texts.